PDF dictionaries are assembled by hand-concatenating strings throughout the writer: image XObjects, page objects, and so on. Each site repeats the formatting of names, integers, reals, references and text strings, and they drift apart. Names with spaces are not escaped, and some entries are duplicated between related objects. Every dictionary should be built the same way, so each value kind is always spelled identically and correctly, and a test should lock down that spelling.

Right now add_image builds its dict with std::string pieces. It shares a "size" fragment between the RGB image and its DeviceGray soft mask, and it appends "/SMask N 0 R" by hand. render_into formats the page dictionary the same way. Nothing escapes a name containing a space. Text values go through their own hex path, and XML escaping lives in pdf::detail, even though it is a general text concern. I want one small builder in pdf::detail that has one method per value kind: name, integer, real with decimals, ref, text, boolean, nested dict, and raw array. str() gives the full "<<...>>" form and entries() gives just the body, because write_stream takes the body only. An image lambda can then return a fresh builder for each colour space, and the mask reference is added only when some alpha value is below 255.

The encoders for hex, UTF-16BE and XML move into util/utf8.hpp. The test file therefore includes that header and calls append_xml_text without the pdf::detail qualifier. The new test should pin the exact bytes. Type/XObject shows the plain name case. "AB CD" should become AB#20CD. A real of -212.4 at 0 decimals should give -212. A ref should read "5 0 R" and é should come out as <FEFF00E9>. A nested dict and an array should print with no separators. The test should also check that entries() equals str() with the outer brackets stripped.